The logon page cannot tell whether the appliance keeps its texts in the Korean code page 949. Once the center ID names arrive, it should be able to recognise Korean text among those raw bytes. Then later handling can use the right encoding, and Western 1252 text should not be mistaken for Korean.

The code-page helpers here already pick the system code page and cut ANSI strings at a byte limit. Nothing looks at raw bytes to guess whether they are Korean. The settings dialog is about to pass the center ID names to the logon page, so I want a small predicate in this file. It takes the bytes and answers yes only when every byte above 0x7F belongs to a pair. The lead byte must be 0xB0 to 0xC8 and the trail byte 0xA1 to 0xFE, which is the Hangul syllable block of 949. At least one such pair must appear. I limit it to syllables, not the whole 949 lead range, so that a 1252 accented letter followed by a plain ASCII letter fails. Its trail byte falls below 0xA1.

There are edge cases. A high byte at the very end has no trail and returns false. Pure ASCII returns false, since there is no syllable. The trail byte is consumed so it is never read as a lead. Tests should cover a Hangul name, ASCII only, a truncated pair, and a Latin-1 name such as an accented letter followed by a letter. The declaration and comment belong in the header beside utf8ToAnsi.